Every header is included by bare name, such as "widget.h" or "card_lists.h", so nothing in a source file says which part of the project a header belongs to. The sources should name each header by its folder, so a reader can see at a glance where a dependency lives.

This file holds the whole-card check, the tidy-up and the gate in front of saving and printing. It pulls in balance_model_io, balance_rules, card_form_facts, card_lists, check_digits, main_tabs, message_box and widget by flat names, so it only builds while every source directory sits on the include path. That hides the project's layout. I want each include to carry its area: balance, cardfile, mainwindow, validation and widgets. The generated ui_widget.h stays a bare name, since the build tool writes it outside the source tree.

This cannot be a one-file change. Every other source that names these headers has to switch in the same pass, including the window pages, the print command and the tests, whose helpers move to tests/support. The build's include paths probably need to point at the source root. Some headers may include each other by bare name, and those still need a look. I keep the includes sorted alphabetically within each block. There is no new behaviour to test. Success means a clean build, with the existing window and rule tests still passing.